When a station's title or label in the favourites playlist is not valid UTF-8 (for example, Latin-1 titles), selecting it in the station tree and pressing Play does not find the station. Every tree item, whatever its encoding, should start its own station.

Today `play()` turns the selected tree text back into a std::string with `toStdString()`. `findStation` then compares those bytes with each station's raw `label` and `title`. The tree was filled from `QString::fromStdString`. For bytes that are not valid UTF-8, that call yields replacement characters, and converting back gives U+FFFD's UTF-8 bytes rather than the original Latin-1 byte. So the comparison fails and the station is never found. Trying to recover the original bytes from the QString is hopeless, because the decoding loses them.

I'll instead compare in the tree's own terms. `findStation` takes a `const QString&` and maps each label and title through `treeItemText`. That is the same conversion start-up uses to fill the tree, so both sides always agree. `play()` passes the QString through without converting it. Tests should pin three things. A selection of "Caf\uFFFD Radio" finds the Latin-1 station. The label with a replacement character also matches. "Caf\u00E9" (the bytes read as Latin-1) matches nothing. The first-in-file-order behaviour stays unchanged, and an end-to-end test plays such a station from a written playlist.